When two copies of the app run on the same Mac, they share the stored internet ticks, and each copy overwrites the other's. One copy writes its whole tick set, built from what it read earlier, so a tick made in the other copy is lost. The other copy also doesn't show the change until a refresh. Ticks made in either copy should survive and show in both.

Separately, when the order can't be read at Apply, the failure should be shown where order errors go, not silently dropped.

Today internetTicksChanged takes m_internetMarks, which was read at the last reload, and remarks it with the current m_internetServiceIDs. Outside picture mode it then keeps that whole set in InternetMemory. The write is last-writer-wins over a set this instance read long ago, so another instance's ticks are silently dropped. I'll keep the old path for m_isPicture, since nothing is stored there. Otherwise I'll re-read the stored marks for m_selectedLocation and reconcile them against the candidates from the last reload, which means reconcileInternetMarks has to save those candidates in m_internetCandidates. Then I apply only the difference between old and the new IDs: remove the ids that were unticked here and add the ones ticked here. I keep the result and set the IDs quietly to the merged set, so this instance also shows the other's ticks. Writing the whole set is what causes the loss, so a diff is the point. A defaults watcher calling defaultsChanged covers the live display, and the same merge-over-stored idea applies to setAddressPlan per field.

In applyRecommendedOrder a read failure currently just returns. It should call reportOrderFailure and still not write. Tests should cover two models ticking different rows with both ticks stored and earlier ticks kept, the other sheet updating without a reload once watching, and an unreadable configuration at Apply giving the error line with the preferences unchanged.